Clicking the tray icon the first time can freeze the whole application. Before the click is acted on, the program asks the session bus what kind of tray host the desktop runs, and it waits for the answer. If the bus is slow, or never answers, the UI thread hangs for as long as that takes. A tray click should never be able to stall the program. The click should still do the right thing once the answer is known. A double-click should take effect at once, since it never depends on the host kind. Tests should be able to aim the question at a bus other than the session bus.

Today `CTrayIcon::Create` connects `activated` to a lambda. On the first activation that lambda calls `IsSingleActivationHost`, which builds a `QDBusInterface` on the StatusNotifierWatcher and reads `IsStatusNotifierHostRegistered`. Both the interface construction and the property read are blocking round trips on the session bus. The comment already says the question is deferred to the first click because it costs a round trip. That only moves the stall to a different moment; it does not remove it. A bus that never replies leaves the UI thread stuck until the D-Bus timeout.

I'll replace the synchronous query with `AskSingleActivationHost`. It sends an async `Get` on the properties interface, watches it with a `QDBusPendingCallWatcher` and calls back on `context`'s thread. An error or a missing watcher answers false, and nothing runs if `context` is destroyed first. The activation logic moves into a member, `Activate`, which `Create` connects to `activated`. A double-click, or any activation after the answer is cached, maps through `ActivationCommand` straight away; for a double-click before the answer that means using false. Any other reason is stored in `m_waitingActivation` and the question goes out. I considered asking eagerly at construction, but the existing choice to ask at first click is deliberate, so I keep it. I also considered queuing every pending click, but replaying several of them after a slow answer would fire the command repeatedly. So only the newest waiting activation counts, and a second click while the question is out sends no second query.

Edge cases. When the callback fires, I cache the answer, take the waiting reason out with `std::exchange`, and re-enter `Activate`, which now takes the cached path. A double-click that arrives while a plain click is waiting runs immediately and leaves the waiting one alone. If the icon object is destroyed first, the context guard keeps the callback from touching a dead `this`. For testability, a second constructor takes a `QDBusConnection`, stored in `m_bus`; when empty, the session bus is used.

Tests should pin down several things. A double-click emits 32782 before any reply. A plain click emits nothing until the answer comes, then emits according to it. Repeated plain clicks produce one query and at most one command. A bus with no watcher answers false. Destroying the icon before the reply emits nothing and does not crash.